The main window's spectrum windows and the command-line tool should write identical results: a window's "Save Data..." and "Save Image..." must produce the same bytes as the matching command, including the "before" curve, Hz units, logarithmic axis and window size. Today the filter window always assumes 44.1 kHz, even when the loaded wave has another rate; it should use the wave's rate and fall back to 44.1 kHz only when nothing is loaded. A "Wave View" window should also open from the main window's context menu (Ctrl+W) and update whenever a command changes the samples. It should reopen on the next start if it was open at exit, and stay closed if the person closed it.

Today this suite covers the two display checkboxes and the spectrum windows they keep. WriteTones builds its waves with whatever default rate WaveSpec carries, so every wave has the same rate. That cannot show whether the filter window picks up the loaded wave's rate. I will give WriteTones a rate parameter that defaults to 44100, so existing callers are unchanged, and set it on the layout. Each suite's init also points QSettings at the scratch folder with its own copy of the same line. Several suites and the screenshot program repeat it, so I will move it into a shared UseScratchSettings helper in the window test support and call that everywhere.

For saving, the point is that the GUI and the CLI share one output path, so the strongest check compares bytes, not shapes. SaveThrough answers the scripted file dialog, triggers the named action on the window, and reads the file back. RunCli runs tressel-cli from TRESSEL_BIN_DIR with the output path appended and stderr silenced. A non-zero exit only logs a warning, because the byte comparison that follows fails anyway and says more. For the audio window I load one wave at 22050 Hz and give the window a "before" spectrum computed from a second wave through ComputeSpectrum. The CLI gets the same curve through --before. For images I check the Hz and logarithmic actions and pass --hz and --log. I also pass the window's frame geometry size as --size, because the rendering depends on the pixel size. I check both PNG and SVG.

The filter window case covers the rate. I write a small taps file, select it and show the filter window. Its saved data must match "plot-data response" with --rate 22050, the loaded wave's rate. If the window still assumed 44.1 kHz, the frequency column would differ. At the end the scripted dialogs must have shown no messages. A separate, narrower test pins the fallback. With no wave loaded, the view options report 44100. After loading an 8000 Hz mono wave they report 8000, so the rate follows a load made after the window is open.

The Wave View test checks what a person can see. The context-menu action, found by object name, has the text "Wave View" and the shortcut Ctrl+W. Before it is used there is no window. The shortcut only reaches the main window when that window is active, so I activate it and wait before sending the key. The new window is titled "Wave View", is visible, and holds no samples until a wave is loaded. After loading a stereo wave of 5000 frames it reports 5000 frames.

The part most likely to go stale is a command that rewrites samples in place. After RunMedianFilter(33) I compare channel 0 of the view, every 97th frame, against the interleaved 16-bit data in the main window's wave image past the data offset. A view that kept the pre-filter copy would fail this.

Persistence runs through settings, which is another reason the scratch settings helper matters. I destroy and rebuild CMainDialog. The view must come back open and visible because it was open at exit. Then I close it as a person would, rebuild again, and it must stay closed. Closing must also clear the host's window pointer, which the test checks right after close().